Each bridged session (export, photos, print) declares its own copy of the same state: the active, step-claimed and native-cancel-sent atomics, plus a cancel watch with its own sender and receiver. These copies can drift apart. The sessions should hold this shared state in one common way, so its rules about locking and ordering are written once.

Today ExportSession carries active, step_claimed and native_cancel_sent as bare atomics. It also keeps a private cancel_tx_/cancel_rx_ pair, built in its constructor through new_cancel_watch(), and has is_active, signal_cancel and cancel_watch members. PhotoSession and PrintSession repeat the same fields. The bridged helpers StepClaim and take_native_cancel depend on each session having those members by name, and the header comment says so. I'll put the three atomics and the watch into one non-copyable SessionFlags in the bridged header. Each session holds it as `flags`. Its comment records the rule: `active` is cleared under the session's state lock. The flags take no lock of their own, so the lock order stays the same.

Every use in the broker has to go through `flags`. That covers the busy check in the start path, operation_is_current, finish_export_operation's exchange and signal_cancel, and the cancel watches passed to launch_mobile_wait and wait_delivery. StepClaim and take_native_cancel need the same change. The photo and print code probably needs the same edits, and their out-of-line signal_cancel definitions go away. Tests should pin two things. Finishing a session clears active exactly once and wakes the waits on the watch. A second StepClaim::take fails while the first claim is held.